The sources are not formatted consistently. Some namespace and class braces sit on the opening line and some on their own line. Some one-line function bodies are squeezed onto one line, and some long calls are wrapped awkwardly. I want the whole project brought to one brace and wrapping style, so that reading and reviewing stop tripping over layout noise.

In this file, `namespace calc {` and the anonymous `namespace {` keep their opening braces on the same line, while function bodies such as `AppendLine` already put theirs on the next line. In `Solve`, the range-for over the six length pointers (`&result.a` through `&result.Yg_c`) breaks partway through the braced list. The other files show the same mix: namespace and class braces are attached, and short functions like `IsDigit` and `RootOrZero` are written on a single line. This is purely layout. Nothing about behaviour is wrong.

I will apply one rule everywhere. Namespace and class braces go on their own line. Short functions are expanded. The `Solve` loop is rewrapped so the whole initializer list moves to the next line intact. The remaining `from_chars` calls are rewrapped to fit the line limit. Fixing only this file would leave the project inconsistent, so the sibling headers and sources change alongside it. The loop order, the `ScaleBack` checks and the `Outcome` values stay exactly as they are. The existing tests should pass unchanged, because no test can tell whitespace apart.